Closing a window while its grid (Rejilla) has keyboard focus goes wrong: the focus change reaches the grid while it is only half destroyed. Closing such a window should be clean, and a regression test should keep this from coming back.

When the window is deleted, Qt moves focus away from its children during teardown. The grid still receives that focus change while it is partway through destruction. By then it is no longer a whole Rejilla, and any grid-specific handling of the focus change touches state that is already gone. I fix this inside Rejilla itself rather than asking every caller to clear focus before closing. Callers cannot be trusted to remember that, and a window can be closed from many paths. I still need to check exactly how Rejilla follows focus, probably through a focus signal or a focus-out handler, so that it stops reacting once its own destructor starts.

The regression test sits next to the other window tests, so the file needs the rejilla header. It builds a bare QWidget with a Rejilla child, shows it and activates it, and waits with qWaitForWindowActive. Without that wait, setFocus would not make the grid the focus widget, and the test would rely on QTRY_COMPARE waiting for the window to become active. After that, it confirms with QTRY_COMPARE that QApplication::focusWidget() is the grid, then deletes the window. The test passes if nothing crashes or trips a check during that delete.